The application creates the logos table, and the reload key keeps a list of configuration files, but none of those entries is bound to a table. The comics, upgrades and level-scores tables and the external hooks have no owner. Scenes also have no way to reach the application's tables, scene managers or sound groups except through the device. I want the application to own these tables for the whole run and to hand them to the scenes through one service interface from init until shutdown. The reload key should re-read each table from its file. Tests should cover the ownership, the serving, the reload and the shutdown cleanup.

Today the GApplication constructor makes only the logos configuration. It pushes one SReloadEntry per path in kReloadFiles, and every entry has a null table. The IConfigurationTable interface sits inside the application header. The reload key therefore has nothing to read into. There is no place where a comics, upgrades or level-scores table lives, and scenes wanting the scene managers would have to go through the device or the application singleton. I move the table interface into the config folder, add an IGameServices interface, and have GApplication implement it. Scenes then depend on a narrow contract that a test can replace with a fake.

The tables should exist from construction, not from init. That way their pointers are stable, and the reload entries can be bound right away with setReloadTable on kReloadFiles entries 1 to 3. Entry 0 is the buildings file, and it stays null until a buildings table exists. The services themselves are different. The application installs itself in IGameServices at init and removes itself at shutdown, so a scene can never see a half-built or torn-down application. Shutdown also drops the tables and hooks, clears the reload entries' table pointers, and resets the hook time. Without that, a reload after shutdown would follow dangling pointers.

One edge case matters. Shutdown must remove only services it installed itself. If a test, or another application, installs its own services afterwards, our shutdown must leave them in place. So the uninstall checks that the current services are still this application before clearing them.

The move has knock-on work. The logos header moves to the config folder, and every include of it probably needs a look. The scene-manager getters become overrides. The profile defaults that fillProfileDefaults set up move out, probably into the new profile-keys header, so the callers need checking. registerNodeClasses goes through the node factory with the preloader's batch. releaseUnused asks the content manager to drop whatever only its cache holds. onLevelCompleted passes the level name and the seconds text to the hooks. The system-flow update also has to advance the hooks' time.

The first test checks, in order:
- before init, every table getter and the hooks getter is non-null and IGameServices::get() is null;
- after init, the services are the application itself, and they return the same comics table, both scene managers, the device's sound-group manager, and one logo;
- registerNodeClasses returns zero, since no class of the batch exists yet;
- entry 0 of the reload entries has no table;
- after writing the upgrades, comics and scores files, reloadConfiguration makes "Parks", comics level 6 and level1 with score 900 findable;
- after a completed level and an update of 10, the hooks report time 10;
- after shutdown, every getter is null, the hook time is zero, and every reload entry's table is null.

Two smaller tests pin down the rest. One covers shutdown leaving another application's installed services in place, and it reinstalls null afterwards so no state leaks into later tests. The other covers releaseUnused. It registers two images in the content cache, drops the caller's reference to one, and checks that the cached count falls by one. The dropped image must be gone from the cache, and the image the test still holds must still be found. While I'm in the test file, I also give the developer-keys check braces around its single-statement body, so it reads like its neighbours.